The site analyzer and the scheduler's resync step each build the engine's project settings for a site by hand, with the same folders, index page name, profile path and UTF-8 flag. The two copies can drift apart. I want one shared definition that both use.

Today SiteAnalyzer::Execute fills in a Solovane::ProjectSettings field by field from its local `directory` and `site.name`. Scheduler::MakeResyncItem builds the same object from `site.GetDirectory()`. A new folder name or flag would have to be added in both places, and nothing keeps them in line. I'll add a static Solovane::ProjectSettingsFor(const Site&) beside GetFileSettings, since Solovane owns the settings type and already describes files the same way. The header only needs a forward declaration of Site. The implementation needs site/site.h.

I still need to check that the analyzer's `directory` really is `site.GetDirectory()`. If it is not, using the shared helper changes what the analyzer passes to the engine. The local stays in use for other things, so I won't remove it. In the scheduler, the project.cvp path still comes from the site's directory. A test should check that the helper returns the expected cache, content, base and profile paths, "index.html", the site name and UTF-8 turned on.